When the keychain is unavailable, the session is kept in a plain file. If its folder already exists and is open to other users, it stays open. A write killed before its rename leaves a "session.bin.XXXXXX" copy holding the whole session, and nothing ever removes it. The folder should always be limited to the user, and stale copies should be cleared at the next start and at sign-out.

Today writeFile only restricts the folder's permissions to owner read, write and execute when it creates the folder itself. If the folder was already there with wider permissions, it is left as it is. I want to call mkpath every time and then set the owner-only permissions every time. Errors are still ignored. QSaveFile writes a temporary "session.bin.XXXXXX" next to the target and renames it on commit. A process killed in between leaves that copy behind. Nothing lists or deletes it, so the tokens outlive even a sign-out.

I plan to match the copies with a pattern of the file name plus a dot and six characters, and delete them. This should run under the lock in readWith, where no write of ours can be in progress, and in removeFile. I think removeFile is reached only with the lock held, but I should confirm that. Hidden and system entries need to be included in the match.

The existing file test should first create the folder with mode 0x7755 (in Qt's QFileDevice::Permissions flag values) and then check that the restriction still happens. A new test should plant a copy, check that a restore at launch deletes it, then plant it again and check that logout deletes it.